The bindings that read an optional number from Python, where leaving it out or passing None means "absent", can only do so inside the solver bindings. Other binding files, such as the structure analysis members, need the same behaviour, and it should stay identical everywhere.

Right now the solver bindings keep two file-local helpers for this. Each returns nullopt when the slot is null (not bound) or Py_None, and otherwise calls py::to_f64 or py::to_u64 with the parameter name. solver_landscape, solver_refine_mode, solver_field_profile and solver_find_eigenmodes use them for wavelength and wav_index. I could copy the pair into every file that needs it, but then the rule for None against absent could drift. So I am moving both into the shared conversion layer beside to_bool and to_string, declaring them in its header (which needs <optional>) and defining them next to to_f64.

The solver call sites then switch to py::optional_f64 and py::optional_u64, and the local copies go away. The behaviour must not change. Both a missing slot and None count as absent. A zero is still a real value. A wrong type still raises TypeError naming the argument, because to_f64 and to_u64 get the param. Tests should check that passing wavelength=None matches leaving it out, that wav_index=0 is kept, and that a string for wavelength gives a TypeError that mentions 'wavelength'.